There is no way to check the cards currently loaded in the application against a saved file. Operators who want to confirm that a rack matches a known-good configuration, or to find what drifted, have to open files and compare card settings by eye. I want a "Compare with File..." entry in the Files menu that shows which slots differ in the overview. It should follow the same enable/disable rules as Open and Save. Any old difference markings should clear whenever the card table is reset or replaced by a load. After a successful download of all cards, the status bar should show a short summary.

The main window today wires several helper objects in its constructor: CardWindows for the card forms, ViewWindows for the trend views, and a monitor-commands object. Menu actions are built in buildMenus, and the Files menu offers Open and Save backed by m_files. Nothing compares the loaded card table with a file. cmdDownload_Click calls DownloadAllCards and throws away whatever it returns, so the user gets no feedback once a full download finishes.

I'll keep the comparison logic out of the window and put it in a new CompareCommands helper. It takes the session, the window as parent, and the overview, because the overview is where the different slots get marked through markDifferentSlots. The helper is held in a unique_ptr next to the other helpers and created after m_views. The window only adds a thin mnuFilesCompare_Click that forwards to it, the same way Open and Save forward to m_files, and a compareCommands() accessor so tests can reach it. The menu action goes directly after Save and uses the object name "mnuFilesCompare". That name lets CommandLock::refresh find it and gate it with the same c.files condition as Open and Save, so no comparison can start while a transfer holds the lock.

The edge case I care about most is stale markings. A comparison describes one particular card table. When ResetCardTable clears that table, or ApplyLoadedCards swaps in a newly opened file, the highlighted slots no longer mean anything. Both paths will call markDifferentSlots with an empty set. In ApplyLoadedCards I do this before the loop that clears and refills the overview rows. A new download also changes the table. I should check whether DownloadAllCards goes through ResetCardTable; if it doesn't, markings could outlive a download, and I need to decide whether that is acceptable.

For the download summary I'll keep the returned DownloadOutcome. Only when its result is OperationResult::Completed will I show DownloadSummary(m_session.cards, outcome) in the status bar, so a failed or cancelled download says nothing. Tests should cover several things: the action exists and its enabled state follows the files condition under the lock; a reset or a file load clears the difference markings; and the status bar message appears only after a completed download, with the text DownloadSummary produces.